The HTTP probe's behaviour is not pinned down in three places where a printer page can mislead it. The status should come only from the first line of the final answer. A line in the headers that looks like "HTTP/1.1 200 OK" must not count. An interim 100 Continue is skipped, and a first line with no code means failure. A page that is slow but keeps sending bytes should pass, and a page that goes silent for more than two seconds should fail. A redirect to a different address must not be followed. The tests should prove all of this.

ProbeHttp returns 1 for a reachable page and 0 otherwise. The existing tests cover garbage answers, a server that never answers, a trickle of headers, an endless body, and a redirect on the same host. What they do not pin down is which line the status is read from, what the time limit measures, and where a redirect may lead. I still need to read the probe's parser and its receive loop against each of these cases before I can say how it behaves today. The cases themselves are clear, so I am writing them as tests first.

For the status line I want four answers from one page, switched by an atomic index between probes. The first is a 404 first line followed by a header line "HTTP/1.1 200 OK: x", which must give 0. A scan for "200" anywhere in the head would wrongly pass it. The second is a 100 Continue, then a final 404 whose headers include "HTTP/1.0 200 OK: y", which must also give 0. So skipping the interim answer must not make the parser loose about the next block. The third is "HTTP/ Continue" with no code, then a real 200. That must give 0, because a broken first line ends the attempt, whatever follows. The last is a plain 100 Continue followed by 200 OK, which must give 1, so the interim-answer handling is not simply dropped.

Timing needs a responder that can pace its output, and the test helper cannot do that yet. I will add a PacedReply to HttpResponder: a vector of pairs, each a pause in milliseconds and a piece of text. It gets a kPaced mode, a constructor and a StartPrinterPage overload, all following the existing Reply and Mode paths. The handler waits through Stopping(pauseMs) so that the destructor can still end the test quickly, sends the piece with SendAll, and after the last piece goes back to waiting for the next request on the connection. I prefer this over adding more fixed modes like kTrickleHeaders, because each timing shape becomes test data rather than server code.

I use three paced shapes that each take well over 2 s in total while bytes keep arriving. One sends the 200 answer a byte at a time, every 150 ms. One sends twenty-five header lines at 100 ms each and then the end of the head. One sends the head after 1000 ms and the blank line 1500 ms later. All three must give 1, so the limit has to be on silence, not on total time. The lateEnd gap of 1500 ms also checks that the wait resets after each byte. The opposite case is a status line followed by 2500 ms of nothing before the blank line, which must give 0. The existing trickle test probably still needs some overall bound so an endless head cannot run forever. I will check that both rules hold together.

For redirects I start a second printer page on its own random loopback address that always answers 200. The first page sends a 302 whose Location header points at that address. The probe must return 0, open exactly one connection to the first page, and open none to the second. The failure message names the address it went to. The existing same-host redirect test must keep passing.

Nothing outside the test helpers should need to change for the tests to build. If any of these cases fails, the fix belongs in ProbeHttp, and I will make it there rather than loosen the tests.